T-SQL binary literals such as 0x0A0b, and the bare 0x, are rejected today with "los literales binarios (0x...) no están soportados". Scripts that use them in defaults, inserts, comparisons or casts fail. They should be accepted and behave as varbinary values.

Today scanNumber checks for a leading "0x" or "0X" and returns an error straight away, so no binary literal ever becomes a token. I want the scanner to consume "0x" plus any run of hexadecimal digits, upper or lower case, and allow zero digits so that 0x stands for the empty value. It then pushes the result as an ordinary Number token with the text as written. I prefer this to a new token kind because Number already counts as a literal everywhere. Downstream code can then tell binary apart by the second character being x or X. Keeping the original text also preserves the odd digit count, since 0x123 needs a leading zero nibble.

Other places have to react to this. The SQL builder should emit SQLite's X'..' form, padding an odd count. Parameter binding should pass a blob, with an empty blob rather than NULL for 0x. Value conversion should decode the bytes as text. A test should cover casts to varchar and to the integer types, an odd-length literal, mixed case, 0x compared as non-NULL, a column default, and a variable assignment.